Several fuzz harnesses repeat the same differential step: run one codec instance with the reference setting on, run a second with it off, over the same input and block sizes, then compare the two results and require the run to end with CODEC_DONE. One harness keeps this in a file-local helper, while another spells it out twice inline. The step should be defined once in the shared fuzz support code so every harness checks the paths the same way and future harnesses reuse it.

In this harness an anonymous-namespace helper, both_paths, copies the Run, sets settings.reference to true and pumps the reference instance, then sets it to false and pumps the fast instance. It calls fuzz::check_same on the two results, checks that fast.final_yield equals CODEC_DONE, and returns the fast result. The other harness does the same sequence inline for encode and decode, including the CODEC_DONE check. The logic is identical, so the duplication is only a chance for the copies to drift apart.

I will move the helper into the fuzz namespace with the same signature: two Instance references, an input as fuzz::Bytes, and a Run taken by value. It probably belongs in the shared fuzz header or source, which still needs a look to find the right spot. Taking Run by value matters because the helper flips the reference flag on its own copy, and callers reuse their Run afterward. Here, ragged.settings is overwritten with one_dec.settings before the decode call. I drop the local definition and call fuzz::both_paths at both sites. In the other harness the inline blocks become single calls. The separate final_yield checks go away because the helper now does that check. Its enc_f.init == 0 check stays at the call site.

Behaviour should not change. The same pumps, comparison and done-check run in the same order. A test only needs both harnesses to build and still pass their existing seeds. Any failure from the fast path differing or not finishing should still come through check_same or FUZZ_CHECK, now inside the shared helper.